The comments in the picture-drawing sources are written in German, while other maintainers read and review the code in English. One of these is the letter-tile code, which draws a bevelled block with a large outlined serif capital. The comments should be in English so that anyone can follow why the bevel, outline and letter placement are drawn the way they are. Code behaviour, identifiers and output images must stay exactly as they are.

The tile function builds its image in three steps, and the German comments describe each one. The first comment explains the bevel of width `fase`, drawn as two polygons: light (`licht`) at top and left, dark (`schatten`) at right and bottom. The second explains the one-pixel outline drawn with `drawRect(0, 0, r, u)` in `umriss`. The third explains the large Liberation Serif letter, centred by its ink and outlined in black. The file header says what the whole tile is. I want each of these rendered faithfully in English, keeping precise terms like "bevel", "trapezoids" and "centred by its ink". Readers need to know the letter is placed by its visible ink and not by its font metrics.

I translate only the comments and leave identifiers such as `kachel`, `fase`, `flaeche` and `schrift` in German. Renaming them would touch the header declaration, every caller and the tests. It would also turn a change that is purely about readability into one that could break the build. The same translation pass covers the header comments, the text-panel source and the picture test, so wording like "evaluation strip" and "question panel" should stay consistent with those files.

Nothing executable changes, so the existing picture tests on sizes, opaque RGB and text positions should keep passing unchanged. No new test is needed. The risk is accidentally editing a literal or a line of code while rewording. A clean build plus the existing test run is enough to catch that.